The FAA604 output can only be produced from the one sounding held in the program context, through a free function that takes the whole context, a raw level type and a station row index. Because of that, it can't be driven like the other output formats: there is no way to hand it a particular sounding and station, and its tests have to fill in global state. Make FAA604 output a writer of its own, like the KVT one, that takes the sounding and station explicitly and leaves the message text unchanged.

Today write_faa604_sounding reads ctx.sounding, takes the level type as an int16_t and looks the station up by row in ctx.catalogue. Any row outside 0..MAX_STATION_ROWS-1 gives blank initials and 00000. Lines go out through a static CodedLines::write_line that writes to ctx.output_stream, calls check_write_error(ctx) and pages with screen_pause(ctx). The coupling to ProgramContext is the real problem: the writer can't serve a sounding that doesn't live in the context. I'm turning it into an Faa604Writer deriving from TextWriter. It is built from a Console, OutputFiles and the AccessRequest, so the level selection comes from request.levels. It takes a const Sounding and a StationRow. A small LineSink carries the stream, files and console, so the write, check and pause sequence stays in one place.

The KVT writer is moving the same way, so I'm following its shape rather than adding more context parameters to the free function. Station lookup becomes a nullable StationEntry pointer. A null entry keeps the old fallback of blank initials and 00000. The overridden write additionally cuts at faa604_level_count and requires more than four remaining levels. That is a behaviour the old entry point didn't apply, so I'm keeping an uncut write_message for the tests.

The test fixture needs its own Sounding, a ConsoleFileReporter and an OutputFiles over the output stream. write() sets ctx.request.levels, builds a writer and calls write_message with row 0. The write-error test should loop through fixture.write and still end with the program exiting once the buffer fills. The tests also need to check that the message output is unchanged and that the sounding is not modified.